The fuzz seed generator writes starting corpora for the gfx, movie and page fuzzers, but the save-record fuzzer gets nothing, so it starts from empty input. It takes a long time to reach the deeper parsing paths that way. Seed it with valid saved games: a fresh new game, and a richer save that uses every mail kind, inbox and archive, items, a flag and the printed photo.

Right now main in the seed tool calls gfxSeeds, movieSeeds and pageSeeds, and each one writes files through seed(out, fuzzer, name, bytes). No function produces inputs for save_record_fuzz. A well-formed save is a structured binary record, so random mutation of nothing will rarely get past the header checks. The seeds need to be real encodings, and I want to build them with the sgm writer helpers (SgmSpec, sgmNewGame, sgmBytes, sgmSetFlag). That keeps them in step with the format, unlike hand-written byte arrays or checked-in binaries that would drift. I'll add a saveSeeds(out) function, call it last in main, and include the writer header.

The first seed is the untouched new-game spec, the baseline a player would save. The second starts from the same spec and turns on as many optional sections as I can. It sets a room and a few items, and puts three mails in the inbox: a video mail (kind 0) with timing fields, a movie and an attachment, a text mail (kind 1) with a page, and a voice mail (kind 2) with a sound and a picture. It also archives one mail, sets flag 205, and includes one photo entry. That way every variant branch in the reader has at least one input. The values only need to be plausible. A roundtrip test should later check that reading the record back gives the same spec.